The text dialog has a row for the text colour: three number fields for red, green and blue and an "RGB" button that opens the system colour chooser, which remembers custom colours between uses. The Property command does nothing yet, and the bracket and angle property dialogs that should fill it need the same colour row. The row should behave the same in every dialog: typed values are read the same way, the chooser opens on the current colour, and custom colours are remembered whichever dialog was last used. The text dialog must keep working as it does now.

Today the text dialog builds its own colour row. It makes three `wxTextCtrl` fields, each 60 pixels wide, and an "RGB" button with the fixed id `kRgbButtonId` (7101), bound to `OnRGB`. `OnRGB` reads the three fields through `ReadColour`, falling back to 0 when the text is bad. It seeds a `wxColourDialog` from a function-local static `wxColourData` in `ChooserData`, which is how custom colours survive between uses. On OK it stores the dialog's data back and writes the chosen components into the fields. `Read` then calls `ReadColour` with the edit's old value as the fallback, so text that doesn't parse leaves that channel unchanged.

All of this lives in the text dialog's source file, with the static chooser data in an anonymous namespace. The bracket and angle property dialogs are about to be wired up from the frame, and each needs the same row. Copying it would give each copy its own static `wxColourData`, so custom colours would stop carrying over from one dialog to another. It would also spread the button id and the parsing rules across several files. So I'm pulling the row out into a small reusable piece in its own header that every dialog can include.

I'm making it an object each dialog owns as a member, not a base dialog class and not a free function. A base class would force the dialogs into one hierarchy just to share a row of controls. A free function has nowhere to keep the handler state. The member builds the sizer for the caller to place with `Make(this, red, green, blue)`. It exposes its three text fields and fills the caller's values through `Read(r, g, b)`, passing them by reference so the old value stays available as the fallback. Once the row lives in a shared piece, a fixed id like 7101 is fragile. The button handler is better bound inside the helper, probably directly to the button, so the dialog no longer needs `OnRGB` or its own `Bind`.

The header for the text dialog drops `OnRGB` and gains the member. It still declares `m_Red`, `m_Green` and `m_Blue`, and other code may read them. I'll keep those pointers and point them at the helper's fields rather than remove them now. `ReadColour` stays defined in this file and is probably what the helper uses too. Its declaration needs a look so the helper can reach it. The `wxColourDialog` include moves with the chooser code.

A test should cover three things. Valid numbers in the fields end up in `GTextEdit` after `Read`. Unparseable text leaves each channel at its previous value. Cancelling the chooser leaves the fields untouched. It should also check that the chooser opens on the colour currently typed, with 0 for a bad field. Finally, a custom colour defined in the text dialog should still be there when the chooser is opened from a property dialog.